The plugin editor keeps its small overlay windows (About, pattern name, settings, and the preset browser and preset-save window) alive as children for as long as the editor exists, even while they are hidden. A hidden window with a text field still costs the idle editor X traffic. These windows should exist only while they are open: built when the user opens them, gone once they close. Opening, filling, saving and refusing input in each window must behave exactly as it does today. The overlays must keep their stacking order and look.

Today aboutWindow, patternNameWindow and settingsWindow are plain members of TumbaloPluginWindow. The constructor adds each one as a hidden child sized to the whole window and registers this window as action listener on the pattern-name and settings windows. Every method in this file reaches them directly. openSettingsWindow copies the processor's instrument notes, start and stop notes and the three toggles into settingsWindow, then shows it. applySettingsWindow reads the notes and toggles back, rejects any note outside 0 to 127, saves, and hides the window. savePatternNamed either shows a problem in patternNameWindow or hides it and saves the pattern.

get() builds the window hidden through addOverlay and, for the pattern-name and settings windows, attaches the action listener. getIfBuilt() returns null when no window exists. Nothing in this file can use the members as windows any more, so each use has to pick one of the two.

The rule I follow is this. Where the user is opening something, get() is right, because building on demand is the point. That covers openSettingsWindow, openAboutWindow, showPatternNameWindow, and the refusal path in savePatternNamed, where the window the user typed into should be there; get() costs little if it is. In openSettingsWindow I take the reference once rather than calling get() on every line. Where the code only reacts to a window's own message, I use getIfBuilt(). That covers applySettingsWindow and hiding the pattern-name window after a good save. If the window has already been torn down, calling get() there would build a fresh window only to read default notes from it or hide it, which is wrong.

The edge case I care about is timing. The settings window sends its action message and hides only once that message is handled, so in the normal flow it still exists when applySettingsWindow runs. A message can still outlive its window, for example when the editor is closing. In that case the function should simply return and change no processor setting. The same null check keeps savePatternNamed from resurrecting a window just to hide it. Since get() sets up the listener each time it builds, the constructor no longer adds these children or their listeners. The destructor has to reset every lazy window, the preset ones included, before anything they call back into goes away. The preset browser setup moves into setUpPresetBrowser, called when that window is built. addOverlay must insert each new window behind any later overlay in the fixed order, so stacking stays as it was, and it must send a look-and-feel change because the child arrives after the parent's look and feel was set.

I could have made openSettingsWindow and applySettingsWindow build on demand both ways, or kept the windows hidden and only skipped repainting them. Neither gets rid of the hidden text field, which is the real cost.

Tests must reach the windows anew rather than hold references, since closed windows go away. The screenshot test should open each window for its own shot. It should check that the settings refusal still shows a problem text, and that a bad pattern name is explained in the window. It is also worth pinning down that a settings save arriving with no window built leaves the processor untouched.